Assigning an OnDrawCell handler to the base grid does nothing today: painting never calls it, so callers cannot add their own drawing to cells. Each painted cell should reach the handler once, after the grid has drawn the cell's text. The handler should get the grid as sender, the cell's column and row, the rectangle inside the cell's grid lines, and the draw state.

Right now TBaseGrid::DrawCellText draws the text from GetCellText into the rectangle it is given, centred on a single line, and ignores the draw state it is passed, which is not even named. Nothing ever reads OnDrawCell. The simplest fix is to fire the event at the end of DrawCellText, after the text is drawn, so anything the handler paints lands on top. I pass the same ARect and the now-named AState, and skip the call when no handler is set. I could raise the event in DrawCell instead. I still need to check whether subclasses override DrawCellText or route around it through their own content drawing, because then they would not fire the event.

The test should pin down three things. The sender must be the grid itself. Cell (1,1) must be reported exactly once. Its rectangle must be GetCellRect(1,1) shrunk by one pixel on each side, which is probably the grid line width that DrawCell removes before it calls DrawCellText. The test also records whether gdFixed is in the state and expects it to be absent for that cell. Collecting the results in a std::vector means the test file needs that header.